On Windows the overlay's timers rely on the system's window timers, which are coarse and whose WM_TIMER arrives only once the message queue is empty. Timers should tick at the intended rate under the same rules the X11 loop already follows, so that animation and polling behave alike on both platforms.

Today the Windows message loop is a plain GetMessageA, TranslateMessage and DispatchMessageA cycle until WM_QUIT, then it removes the pick hook and returns wParam. Timers come from the system's window timers, so their resolution and delivery are whatever Windows gives. The X11 loop already keeps its own timers through bookkeeping with no OS header, so I'm moving that header to a shared platform/timer_queue.h and reusing it on Windows. In this private header I declare two hooks, win32_run_due_timer and win32_arm_timer, both implemented in win32_timer.cpp. win32_run_due_timer posts the WM_TIMER of the first due timer and says whether there was one. win32_arm_timer either arms a waitable timer for the next timer and returns it with INFINITE, or returns no handle plus how long the loop may wait, which is INFINITE when there are no timers.

The loop becomes PeekMessage until the queue is empty, then a due timer's post, then MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. This keeps the window timer's ordering, where WM_TIMER comes only after other messages. WM_QUIT must still remove the pick hook before the loop returns. Tests of the shared rules, the 10 ms floor and no pile-up after an overrun, now cover both loops.